Paging through a document whose long paragraph is made of many inline spans is very slow. One case is thousands of formulas set as text, where 46 pages take several seconds. Each page ends up visiting nearly every span of the paragraph. A page should visit only the spans near it, so layout lookup stays cheap for long paragraphs of inline elements.

`LayoutIndex::build` sets each element's `reach` and `rise` from its position and its padding, border and margin. It then widens them by its children's extents, and parents use those values to find the children near a window. An inline span has a zero-size position at its block's origin. Measured that way, every span seems to reach up to the paragraph's top. So `children_between` for any window in the paragraph returns everything from the first span onward. The fix is to treat such a boxless element, meaning zero width and height, `display_inline`, at least one child and not fixed, as having no extent of its own. Its `reach` and `rise` start at the empty extremes (`-kUnbounded`, `kUnbounded`) so only its content counts.

The edge case is a boxless span whose children show nothing. Then `rise` stays above `reach`, and I collapse both to zero. A test should build a paragraph of a few hundred spans and check the last span's `rise` lies well below the origin. It should also check a window partway down selects a small slice that doesn't start at 0.